Save As on a project does not handle the path the operator picks in its dialog well. If they pick an existing project's folder, or that project's own file inside it (in any letter case, or without ".prj"), it should write that project there. If they pick another name inside a project's folder, or anywhere deeper in it, nothing should be written, and the operator should be told which project encloses it. A project must never end up inside another's folder. Save As and the project export should also offer the current file name with ".prj", keeping its case and dropping the unsaved-changes mark from the title.

Save As takes whatever path the file dialog returns and, probably, always applies the usual rule: make a folder named after the chosen file and write the project file inside it. That is right beside other projects, or inside a plain folder. It goes wrong when the operator browses into an existing project's folder. Choosing "r1" or "r1/r1.prj" should mean "save as r1, here". Instead the rule would make r1/r1 or similar, a project nested in another one's folder. Choosing a different name inside r1 is never sensible and should be refused, not nested.

I want this decision in one pure function, projectSaveAsTarget, that takes the chosen path and returns a SaveAsTarget. It holds an optional location with filePath and folderPath, a folderChosen flag, and the name of the enclosingProject when it refuses. The dialog code and the messages can then stay thin, and the rule can be tested with files on disk and no GUI. The existing isProjectFolder already says what a project folder is: a folder holding a .prj file named like the folder itself. I reuse that test, not a looser "contains any .prj" check. A folder holding other.prj is not a project's folder, so x.prj chosen there still gets its own folder, x/x.prj.

The edge cases need care. Case must not matter: "R2" holding R2.PRJ counts as a project folder, and "r1/R1.PRJ" should resolve to the file that is really there, r1/r1.prj, not a second name differing only in case. The project's own name without ".prj" inside its folder means the same file. Any other name inside the folder, at any depth (r1/sub/x.prj), gives no location and reports "r1" as the enclosing project, so the caller can say why nothing was saved. Choosing the folder itself sets folderChosen, which the caller probably uses to phrase a confirmation differently from picking the file. Outside projects nothing changes. A plain folder chosen as a name yields plain/plain, and a name beside projects yields r3/r3.prj.

The second piece is the name the dialog offers. It comes from the window title, which may carry the " * " changed marker. It also comes from the project's file name, which may lack ".prj". I want offeredProjectFileName(header, fileName) to return the name with ".prj", recognising ".prj" in any case so SHOW.PRJ and Show.Prj are left as they are. It also updates fileName itself, so the name keeps the extension from then on and the export and later Save As agree.

The unit tests should fix the whole decision table. I build a temporary tree with r1 (plus a companion SCHEDULE.INI and an empty sub folder), R2 in capitals, a plain folder and the odd folder, and check that the fixture really reads as intended through isProjectFolder. For each chosen path I check whether a location exists, its exact file and folder, folderChosen, and the enclosing name. The name test covers untitled, saved, capitals, mixed case, missing extension and the changed marker. It checks both the returned name and the updated file name.

Around this, the GUI command tests need a case where Save As offers the project's name through the real dialog. The keyboard-driven dialog answering helper is wanted by several test files now, so it should move into a shared test header rather than stay private to one file.